The WebGL substitute tests carry more code than they need. The check that this GL can compile GLSL ES 3.00 walks the GL extension list by hand with string comparisons, even though the project already asks GLEW about extensions. The file's header comment is also long-winded. The test should read more simply and skip on the same condition as before, so that the test suite stays easy to read and maintain.

Right now glHasEs3Shaders queries GL_NUM_EXTENSIONS, fetches each name through glGetStringi, and strcmp's it against "GL_ARB_ES3_compatibility". That is the only reason the file includes <cstring>. GLEW already exposes the same answer as GLEW_ARB_ES3_compatibility. The file already uses GLEW-loaded entry points, so GLEW is probably initialised by the GLTest fixture before any TEST_F body runs. I still want to confirm that, because if GLEW isn't initialised the flag reads false and the test would quietly skip everywhere. Assuming that holds, testing the flag directly removes a helper and an include.

An alternative is to move the helper into the shared GLTest support so other tests could use it. Nothing else appears to need it, and GLEW's flag already is that shared facility, so that would be redundant.

The skip message and the loop over "data" and "examples/shaders" stay as they are. I'm also shortening the opening comment to three lines with the same meaning: ES shader forms compile through ARB_ES3_compatibility, and CPU-expanded RGBA matches what the desktop texture samples with swizzle and BGR upload. The test should behave the same way: it skips on a GL without the extension, and on Mesa it compiles every shader's ES form. No new test is needed. Running this one on a driver that has the extension confirms it still runs rather than skipping.